A GDI wrapper such as CBrush that already owns an object should refuse a second Create call (for example CreateSolidBrush). It should report failure and keep its original handle, rather than silently replacing or orphaning it. Ownership must stay predictable, and nothing should leak.

The existing test covers two cases. A wrapper deletes the object it made. Detach gives up ownership, so the detached brush survives and is deleted by hand. What it does not pin down is a Create call on a wrapper whose m_hObject is already set. I still need to check how CreateSolidBrush and its siblings handle that today. If one overwrote m_hObject, the first brush would leak and the wrapper's destructor would delete only the second. I want the MFC-like rule: an occupied wrapper makes CreateSolidBrush return FALSE and leaves the handle untouched. That is better than deleting the old object first, because callers may have selected it into a DC.

The test should build a CBrush from a colour and record m_hObject. It should then check that CreateSolidBrush with a different colour returns false and that m_hObject still equals the recorded handle. The holder is destroyed at the end of the test and cleans up its own brush. Ideally a refused call never creates a second brush at all, but this test does not check for that.